Entering a move still works only through process-wide state: the current board, the game status (turn, move counter, move history) and the on-screen cursor are shared globals. Each test has to reset them by hand, and no two games can be set up side by side. Move entry should work on a game given to it explicitly, so that it can be driven without touching shared state. It should also be shown to reset the move counter when a piece, not only a pawn, makes a capture.

Today the move-entry test helper calls set_live_game(fen, counter). That fills the global board and game_status and hands back a fen_position. Then get_move runs with only the king's square. To report the result, the helper copies that position, overwrites its board with the global board and its halfmoves with game_status.moves_pawn_capture, and checks that the first logged position in game_status.last_moves equals the global board. Everything the test checks is read back from globals. That is why the position-rules suite needs a SetUp that clears game_status and turn_count.

I want the game's data to be one value that the test owns. The helper will build a game from the FEN and counter, keep a cursor of its own, and pass both to get_move together with the king found on that game's board. The printed FEN then comes from the game itself with a fullmove number of 1, which matches every expected string. I could keep the globals and just wrap them, but that would still leave a hidden reset in every test and would not let analysis tools or the search run a separate game. The headers change too, because the old live-game and pieces headers are split into attack, board-query, move-generation and move-piece headers. The game-end, position-rules and analysis-tool code probably moves to the same explicit game at the same time.

The existing cases already pin the counter: a knight move goes from 5 to 6, and a pawn push resets it to 0. What is missing is a piece capture. With a knight on e3 taking a pawn on d5 and the helper's counter of 5, the result should read 0. The move should be logged once, and the logged board should match the game's board. That guards the reset against a rule that only looks at pawns.